The compensation ("Ausgleich") layer thicknesses are held as binary doubles. Values such as 4.3, 0.075 or 4.725 cm cannot be represented exactly, so rounding, the "Mehr/Minder" differences and the printed billing figures can land a hair off the decimal result a person would compute. The earlier workaround rounds on formatting, but the stored values themselves stay inexact. The layer data and the compensation logic should carry exact decimal values from input through arithmetic to print. The print test for the compensation sheet must build its fixture in those exact decimal terms, so the printed figures are checked against true decimals.

Today the print test's fixture helper Layer takes five doubles: target, actual, excess, deficit and billing thickness. It writes them straight into an AusgleichSchicht slot in the order {sd, ist, minder, mehr, ad, 1, 0}. The further-layer test sets m_OB1.m_dSoll and m_dIst to 3.0. Those fields are disappearing. AusgleichSchicht and AusgleichZusatz now store Dezimal members named m_SD, m_Ist, m_Minder, m_Mehr and m_AD, and the zusatz layer uses m_Soll and m_Ist. So this test no longer compiles as written and has to follow the model.

The underlying problem is binary noise. A value like 4.3 or 0.004 stored as a double is only approximate. Sums, differences and the half-hundredth rounding at print time can then differ from what the decimal figures give. The other tests already move to exact equality on 4.725 and the like, which only makes sense with a decimal type. Formatting now goes through Dezimal::Text(2) rather than FormatFixedDecimal on a double. The print test should feed the drawing code the same exact values it will see in production. Converting doubles to Dezimal inside the helper would bring the noise right back.

I'll write every fixture value with the _dz literal from support/DezimalLiteral.h, the same one the CAusgleich unit tests use. For zeros I write 0_dz rather than 0.0_dz, which reads more plainly; I assume both forms give an equal zero value, though that is worth a quick check in the literal's definition. The helper's parameters become const Dezimal&. The initializer keeps the same positional order, so the swap of minder before mehr in the aggregate stays as it is. I need to confirm that the struct still declares its members in that order after the type change, or the fixture would quietly put excess into deficit.

For the further-layer case, m_OB1.m_Soll and m_OB1.m_Ist get 3.0_dz. The expected rows are unchanged: the five named layers, an empty first extra row and "Vlies" for the second. Whether OB1 prints a value depends on its differences coming out zero for equal target and actual. ComputeZusatzDifferences in the model now gets that zero from Ist minus Soll, since both values pass its IsPositiv checks.

The assertions in this file should stay as they are: the layer names, the compensation text "Ausgleich: 0.20 cm von 'Deckschicht' 4.30 nach 'Binderschicht' 5.80", and the cell values read back from the recording DC. With exact inputs they pin down that the printed sheet shows the same two-digit figures as before. Values such as 8.004 are a good probe. At two digits they must print 8.00, not drift upward. I leave SetUp's decimal separator handling alone, since Dezimal::Text presumably still respects the user separator; that needs a look if the comma cells fail.